The sheet command ignores any grade preset the user chose. Parsing already records a preset in the options, but the settings used to build the worksheet are made only from the exam settings and the command-line sheet options. So a preset's layout choices, such as its subtitle or column form, never reach the printed sheet. The sheet should use the chosen preset as its starting point. Explicit command-line options should still apply on top of it, so the user's own flags keep control.

Today `MakeSettings` builds a fresh `SheetSettings` from `ExamSettings` and `SheetOptions` only. It fills the row and column counts, sets `ExamType` straight from `fColumnForm`, and copies frame, numbering, answer placement, subtitle, font size and title. `SheetCommand` passes in `parse.Options.Settings`, but `parse.Options.Preset` is parsed and then dropped, so a preset never shapes the sheet.

I plan to pass the optional `GradePreset` into `MakeSettings` and apply it with the existing `ApplyPreset` before the command-line values are copied in. `ApplyPreset` writes into both an `ExamSettings` and a `SheetSettings`. The exam settings were already fixed by the parser, so I hand it a scratch `ExamSettings` and keep only the sheet side. Whether the parser already merged the preset's exam fields still needs a look. The default subtitle now has to be set first so that a preset's subtitle can override it. The options set after the preset still win, because rows, columns, frame and numbering overwrite what the preset wrote.

`ExamType` needs care. Assigning `fColumnForm` directly would erase a preset's column form whenever the flag is absent. So I combine the two with OR, and either source can turn column form on. The catch is that the flag can't turn off a column form the preset chose. A test should check that a preset's subtitle appears when no title option is given, and that its column form survives without the flag. It should also check that explicit font size and title still override, and that without a preset the output matches today's behaviour.